The test that triggers the online-help and home-page menu actions swaps the desktop opener through a process-wide global. It has to reset that global by hand at the end. The substitute should belong to the test's own context, so no test can leak it into another.

Right now ShellOpen checks a file-scope std::function, g_opener, which setDesktopOpenerForTesting installs. The menu-action test sets it to a lambda that records each target and returns a controllable result. It clears it with an empty function on its last line. If the test fails or returns early before that line, the lambda stays installed, and it captures locals that are gone by then. Later tests would then call a dangling opener. Context now carries TestHooks, and Context::current() gives the newest live Context. So I have ShellOpen ask the current context for hooks.desktopOpener and fall back to platform::openWithDesktop when there is no context or no hook.

In the test, I assign f.ctx.hooks.desktopOpener on the fixture's context and drop the manual reset. The hook is then cleaned up when the fixture dies. The assertions should stay the same: every menu item reaches the opener, and a false return shows "Error starting player program." I also tidy the include order so core/colorschemes.h sorts after app/dialogs.h.